Step curves whose levels are short are traced badly. With levels of about 12 px, and more so on scanned, turned pictures or strokes under 1 px, the tracer sometimes treats the line's own way in as another line passing by at a junction, and the corners it places lean or drift off the true ones. Such curves should be followed through and their corners placed about as accurately as for curves with 24 px levels, whatever the rise, stroke width, blur, noise or slight turn of the scan. Both the accuracy report and the step-curve tests should cover short levels.

At a junction, `bridge` asks `continuesBehind` whether an arm is only a line passing through: it takes the arm's direction from a slightly larger circle (radius + 3) and walks behind `from` counting strongly inked samples in a row, then returns true once there are `runBehind` of them. When a level is short, the arm seen on the larger circle has already bent onto the next level, so walking "behind" along it falls onto the line we came in on. That ink is our own way in, not a line crossing, so the real turn is wrongly thrown out as passing. I'll give `continuesBehind` the `forward` direction and reset the inked count for any sample within `width + 1` of the way in. Behind `from`, that distance is the distance across the incoming line. Ahead of `from` it is simply the distance to `from`, so a sample ahead is taken for the way in only within `width + 1` of `from`. `bridge` is the only caller I have to update, and the declaration changes with it.

In `withCorners`, the cuts near each junction are trimmed before fitting. Today the near end of each stretch is trimmed first, and only then its far end, the riser side. On a stretch with few cuts the first pass eats up the allowance and the fit keeps the cuts bunched at one junction, which tilts it. Trimming one cut at a time, alternating ends and stopping once neither end can go or only `kLeast` cuts remain, keeps the middle cuts, and those are the clean ones. I start on the junction side for the incoming stretch and on the junction side for the onward one, so the first trimmed end is the one nearest the corner in both.

Even the middle cuts of a 12 px level are few, and noise leans the fit. The code already forces near-square turns to exactly square. Here I also want short stretches pulled onto the picture's own two square ways, which are turned however the scan is turned, not onto the axes. I estimate those ways by averaging four times each straight stretch's angle, weighted by its point count. This handles both direction sign and quarter turns in one circular mean. A stretch with no straight fit adds nothing. So that a smooth curve's scattered short straight bits never invent a grid, I only trust the estimate with at least four straight stretches and a resultant of 0.9 of the weight. Only stretches shorter than `kFitLength - 1` are snapped, and only when within 16° of one of the ways. Anything further off stays as fitted.

The squaring rule also has a flaw: it always bends the onward direction to square when that stretch is short, even when the incoming one is shorter still. When both are short, the longer should lead, so I compare lengths and bend the shorter one. Ties go to the onward stretch, as before.

Edge cases: a picture with fewer than four straight stretches gets no snapping and behaves as now. A stretch long enough to fit well is never snapped. `std::remainder` keeps the offset within an eighth turn, so the snap always goes to the nearest way. The alternating trim cannot go below `kLeast` cuts.

Tests should pin down step curves with 12 px levels, plain and scanned, across rises from 3 to 25, stroke widths 1.0, 1.5 and 2.0, and turns either way, next to the existing 24 px cases. The accuracy printout should loop over both level lengths so a regression in corner placement shows up there too.